Formatting an amount does more work than it should on every call, even when the format is already cached. It copies the display format string out of the cache and interprets it again each time. It also has to guess a buffer size from the string's length. The display format for a code and currency should come out of the cache in a ready-to-render form, together with its decimal-point flag. That makes warm formatAmount calls cheaper, and the result must not depend on the cache after the lock is released.

Right now findDisplayFormat hands back a copy of the display format string and sets a decimalPoint flag through a reference. ReportService::formatAmount then sizes a buffer from the string's length and interprets the format from scratch on every call. The cached FormatData can already give me a compiled plan through getPlan, so I will add a lookup next to findDisplayFormat. It goes through readStore on currencyFormats_ with the same key and returns the plan and getDecimalPoint together, by value. I keep findDisplayFormat as it is, because other callers and the existing tests probably still use it. The result has to be a copy and not a pointer into the store: setCurrencyFormats can replace the list while another thread renders. A copy taken under readStore's lock stays valid afterwards.

Every warm call also builds a key in formatKeyOf. I will build it in one allocation: the length digits from to_chars, a ':' separator, then the code and currency copied in. The result must be byte for byte what appendPart followed by the currency produced, or existing entries would stop matching. Empty parts skip the memcpy. Null arguments go through text(), as before. The caller switches to the plan's displayFormat and renderedFormat for logging, and to a rendering that carries its own text. Tests should pin down several things. Keys with shifted boundaries, such as "A"/"BEUR" against "AB"/"EUR", must not collide. The first duplicate entry must win. The plan copy must survive a replaced store. An expired store must return nothing. Readers must render concurrently with a writer that keeps replacing the store.